The per-command record is called a "spec", and so is the function that looks it up. The table it lives in, though, and its comment, speak of rows: "One row a command", "The row of a command". I want one name for the type, the lookup and the local variables, so that readers of the table and its callers see the same word.

Right now the header declares a struct CommandSpec, fills an inline constexpr table kCommandTable with one entry per CommandId in id order, and declares commandSpec(CommandId), which the source file defines as an index into that table by the id's value. explanationFor reads the lookup into a local named spec and then picks menuExplanation, buttonExplanation or keyExplanation by source. The comments already call each entry a row. I'll rename in the direction of the comments, to CommandRow and commandRow, rather than rewording the comments to say "spec". "Row" fits what the struct is: a line of a table indexed by id.

This is a pure rename with no change in behaviour. The fields, the table contents and the indexing all stay the same. The callers need updating too: the local in explanationFor becomes row, MainKeys::runKey checks keyClearsHoverName through the new name, and the MainKeys test checks needsPhoto through it. There may be other users in the project, so I should search for every remaining commandSpec and CommandSpec before building. The existing tests already cover the lookup, so they only need the new name and no new cases.